When a run takes the output folder's lock, or a writer first opens a deeper folder, every temporary file found there is deleted as a killed run's leftover. That is wrong when another run is working in a folder inside, for example `generate -o out/js` next to `generate -o out`. Its pages on their way to their names get deleted under it. A folder that another run holds, and everything below it, should be left alone. Other folders should still be cleared, including a stale lock file a killed run left. No lock files should stay behind.

Today `remove_leftovers(folder, depth)` lists the folder and unlinks each regular file with a temporary name. It collects the subfolders and, while `depth > 0`, goes into each of them with `depth - 1`. Taking the output lock calls it with depth 1, so the folder and the folders directly in it are cleared. `clear_once` calls it with depth 0 for each deeper folder a writer opens, once per folder identity. Nothing asks whether another run holds one of those folders. Holding the lock on "out" only keeps other runs out of "out" itself. A run holding "out/js" is entitled to its own temporary files there, and the clearing takes them.

The rule I want is this: a folder below is cleared only while its own lock is held for that moment, taken at once without waiting. If another run holds it, it is that run's to clear. For the direct subfolders, `remove_leftovers` tries a brief lock on each one before entering and skips the folder when the lock is busy. Deeper down, a run holding any folder between the opened one and the base may be writing in it. So `clear_once` has to take the lock of the folder and of every folder above it, up to but not including the base, which we already hold. If any of those locks cannot be had, nothing is cleared. The acquire path and this brief lock should share one attempt routine. So I'm pulling the open, check and flock logic out of `OutputFolderLock::acquire` into a small lock-file unit. The lock file's name moves there too, since the clearing needs it.

A brief lock makes and removes a file. I don't want to touch folders that have nothing to clear, so before locking I scan for a temporary name or a lock file. `remove_leftovers` will skip that scan only when `depth > 1`, because there something further down may still need clearing. Counting the lock file name as a reason to clear matters for the stale case. A lock file left by a killed run is taken by the brief lock, and it probably goes when that lock is released. That leaves no lock files except those of live runs. Listing a folder now happens in two places, so I'm turning the dup/fdopendir/readdir loop into a helper that visits each name with a may-be-folder flag.

Walking up needs some care. I follow ".." with `openat` and compare identities. Reaching `base` means success. A failed identity or open, or a ".." that is the folder itself, means we hit the root without meeting `base`, probably because the folder was moved away meanwhile. That counts as failure, and the locks already taken are dropped. A limit of 1024 levels also guards against an endless climb. I must close every descriptor I opened but never the caller's `folder`.

`clear_once` should still record the folder as cleared even when it passes over it. Otherwise a later writer might clear it again after our own run has made temporary files there, and delete them as leftovers.

Tests should pin down the user-facing case first. Another process holds "js" and "assets/plugins". The temporary files in those folders and in "assets/plugins/global" must survive. Those in ".", "assets", "assets/css" and "assets/media/logos" must go, along with a stale lock file in the last one. Afterwards no lock file may remain outside the held folders, and the held folders must still refuse another lock. At the unit level, a table of cases should cover a held folder, a stale lock file, or neither. It should check both paths: the direct subfolders cleared when the lock is taken, and deeper folders cleared when a writer opens them.